The main window test currently drives the camera link, command channel and platform through process-wide singletons, which ties it to global state and a shared config folder. It should own its services with a per-test config folder, and it should also check that pressing Cancel in the progress window stops a read between commands.

Today the test fixture holds the folder, a TestPlatform and the virtual camera. It reaches the link through the CCommSetting and Command singletons, and it builds MainWindow with no arguments. The GUI now takes its services from a composition root, so the fixture needs to own one. I give it a unique_ptr to app::CoreServices. It is declared after platform_ so that it is built from that platform and torn down before it. The config goes under folder_, so nothing leaks into the operator's store. MainWindow then receives core_->Get(), and calls such as SetControlMode and OnInitDialog that used to go to the window directly go through Logic().

I also add a slot, cancelInTheProgressWindowStopsTheReadBetweenCommands. A short QTimer presses Cancel as soon as the progress window offers it. The test should confirm that the read stops between commands rather than partway through one, that the window stays usable, and that no message boxes are left behind.